The program ignores magnet links. Clicking one in a browser, or passing one on the command line, starts nothing. A second launch runs as a separate copy instead of handing the link to the window that is already open. Users want each magnet link to start a download of its file, right away if the network is up or as soon as it is. A second launch should pass its links to the running window and bring that window to the front.

Today the main window gets downloads only through the search and download views. It never reads the program's arguments, and nothing stops a second start from running on its own. I'll add a public entry that scans a list of arguments and parses each magnet link. Another entry takes a channel between instances, so later starts hand over their arguments and raise this window. That way the first start and the browser's later calls go through one path. If the engine isn't running yet, the parsed links wait in a pending list and get started once it runs. The view also needs a download's SHA1 URN, so the downloads host interface probably grows that method.

The tricky case is a download started while the engine runs but before any peers are connected. Its first request for sources reaches nobody. So I'll keep the ids of downloads that came from magnets and ask again for their sources once the network is up. Otherwise they would sit idle. The exact hook for "network is up" still needs a look. The test helper gains a per-node bytes-written count. An end-to-end test can start a magnet download against local nodes and check that the node holding the file really uploaded something. That should include a magnet started before connecting. It should also cover one that is handed over by a second start.